The report code reads its switches from the driver's whole `settings` structure, so every part of the report depends on the driver layer. The report should depend only on the options it actually uses, declared alongside the report. This keeps the layering clean, and the traversal tests should build on that narrower type.

Today `report_context` holds a `const settings& config` and includes "driver/settings.h". That makes the report layer reach upward into the driver. The column table's member pointers, `shown`, `offered`, `build_rows` and `output_overview_row` are all typed against `settings`. I will move the report-relevant fields into a report-owned `report_options` type declared in "report/report_options.h". These fields are outputdirectory and the display_row_* and sort_row_* switches. The context member becomes `options`. I am not just forward-declaring `settings` in the report headers, because that would keep the dependency and only hide it. How the driver fills `report_options` from its own settings still needs a look.

This file only declares `settings config` in two traversal tests, so those become `report_options config`. The fields they set keep the same names. The job struct builds a `report_context`, so any aggregate initialisation there should still work positionally, though I will check it. The tests already pin down the behaviour: walking in name order past failures, and a 100000-deep chain on a small stack. They should pass unchanged.